When an FTPS log-in fails, the client loses the other side's own words. A vsftpd server that will not run drops out of TLS and sends a plain-text line saying why. The client reports that as a generic TLS complaint or as an error of its own, not as the server's refusal. A caller also has no way to ask afterwards why a Connect or Upload failed. Such a failure should be kept and shown as the server's refusal. The reply that refused the log-in, or the TLS reason, should be available to the caller.

Today FailLogIn throws an FTPException with the reply text, and FailTls passes a failure kind and a detail string to OnTlsFailure before throwing. Neither one keeps that text on the client. Once the exception has been handled, nothing on TFTPClient remembers why the log-in failed. The TLS layer is changing to spot a server that answers in plain text. It will raise an ETlsError of kind PlainText that carries the server's line, or of kind Handshake if this happens during the handshake itself. The client has to use those words, not overwrite them.

I'll add an FFailureReason string with a const accessor, FailureReason(). Connect clears it, and both FailLogIn and FailTls set it before their events fire, so a handler can already read it. FailTls will take the ETlsError itself rather than a kind plus detail, and rethrow that error. This way the server's plain-text words travel unchanged, and the Refused call sites build their ETlsError directly. In Transaction, a PlainText error whose text parses as a negative reply is treated as an ordinary refusal. Any other PlainText error is rethrown. During clean-up, the QUIT to a server that has already dropped the connection (as vsftpd does after refusing USER) must not fire OnError. So I'll set OnError aside while that runs and restore it afterwards. The class comment should say all of this.

Tests should cover each refusal case. The OnTlsFailure detail must begin with the expected reason: the server's plain-text line for the plain-text server, the "TLS handshake failed: " text from the library for a dropped connection, and the 500 reply for a server without TLS. FailureReason() must equal that detail.